The block-stream wire values are spelled out again wherever they are used. The sub-command bytes for FPGA, AUX, pattern and panel streams, the 4-byte header offset and the block request code all appear as bare literals. The loader dialog code, the simulator and the trace replay each keep their own copy, and the loader's stream header has its own set of constants. If one copy drifts, the loader and the simulator stop agreeing and nothing catches it. These values should be defined once, in the protocol layer, and every user should read them from there. The bytes on the wire must not change.

Right now `BlockSubCommand` returns bare bytes: 0x00 for FPGA, 0x01 for AUX, 0x30 for pattern and 0x21 for panel, and 0x00 when no kind flag is set. `FillNextBlock` writes data at `st.block + 4`. `BuildBlockFrame` and the three `SendCommand` calls use `kBlockCode`, which comes from the loader's stream header. That same header also carries its own payload size, data size, frame size and marker constants. The simulator keeps another copy in its `SubName` switch and in its `0x7878` comparison, and the replay builds its payloads by hand. The protocol frame header already defines `kCodeBlock = 0x7878`, so the block code has two names for one value.

I move the block-stream constants into a protocol-level block stream header, which the other users now include. Each sub-command gets a named constant, and the 4-byte sub-command/number/marker header gets one too. This file then uses those names. `kBlockCode` goes away in favour of the existing `kCodeBlock`, and the loader header drops its private copies. One alternative is to keep the loader header as the owner and have the simulator include it. I reject that, because the simulator should depend on the protocol layer, not on loader state. Keeping `kBlockCode` as an alias would also work, but it leaves two names for one value, which is the kind of drift I'm trying to remove.

The values themselves must not change. 0x00/0x01/0x30/0x21 keep their order and their fallback. The data offset stays at byte 4, `kBlockData` bytes are still copied and the rest zero-padded, and the frame is still built with the same group/machine and zero console address. The `kStream*` kind numbers stay in the loader header, since they are loader state and not wire values. Other uses of `kBlockCode` or the removed constants across the project still need a look so that everything compiles against the new header. That includes `kMarkerPanelFirst` and the panel slot constants, which the simulator now reads as `kPanelBlocksPerSlot` and `kPanelBlockBase`.

A test should pin the exact bytes. `BlockSubCommand` should give 0x00/0x01/0x30/0x21 for each kind and 0x00 when no flag is set. A built block frame should carry code bytes 0x78 0x78 and its data should start at payload offset 4. The trace replay output is a useful guard here: the frames it builds should be byte-identical to what the literal version produced, including the 0x40 marker on block 24299 and the acknowledgement frame.